When the app runs in another language, USB device errors and provisioning reasons reach the provisioning log and JSON output translated. Those records should stay in English, while the user still sees messages in their own language. That keeps logs and machine output readable and comparable whatever the UI language.

Today UsbHidException holds one QString, built with tr() at the throw site, so the translated text is all a catcher has. The provisioning code copies that text into UnitOutcome::message, which feeds both the UI and the log/JSON. Once a message has been formatted and translated, its English form cannot be recovered. The only way is to produce the text twice: once normally, and once under English, with the same arguments. So I have the exception take a callable that makes the message. It calls the callable for the user's text and passes it to inEnglish from config/Translations.h for the English one. I keep a (message, english) constructor for places like failAndRelease, where I compute errorMessage(code) before closeAll().

The old single-string constructor stays, so callers I don't convert still work. english() then falls back to the message when no English form was given. enable_if keeps the template from matching QString arguments. The same pattern carries over to the UnitDecision factories and to a new UnitOutcome::englishMessage. Model names should stay English too. Tests should switch the language and check that what() and message() are localized while english() returns the English text, including the plural line-length case. They should also check the fallback for plain-string throws.